A release build with GCC 12 at -O3 emits false -Wrestrict warnings where error messages are built by putting a one-character quote literal in front of a string. The warnings make warning-clean builds fail or bury real problems. The messages should read exactly as they do now, and the build should compile without these warnings.

In this file, number and flag build their error text as "\"" + std::string(v) + "\" is not a number" (or "is not yes or no"). GCC 12 at -O3 flags that pattern, a short literal concatenated in front of a std::string, as a -Wrestrict overlap, which is false. The same pattern shows up in the description parser, in quoted, and in the recording platform's colour tags. I want one small helper, in_quotes, next to unescape in the shared utilities. It starts with a one-character string, appends the text, then appends the closing quote, so the compiler never sees the pattern. That is better than suppressing the warning per file or with pragmas. Every call site then reads the same way.

The message text must stay byte-identical. There is still a "number \"...\" is too large" message here, and it is probably fine because the literal in front is longer. I am leaving it alone unless it also warns. Tests should pin the exact message strings for a non-number, an empty hex prefix such as "0x", and a bad flag value.